The batch front end decides which names in a log folder belong to a run by keeping its own hard-coded copy of the optimizer's file names ("test2.dat", "c.dat", "o.dat", "error.dat", the o1, o2, … pass files) and of the "worker" folder names. If the optimizer or the domain ever renames or adds a file, this copy silently goes stale and a run's files are no longer recognised. The recognised names should come from the code that writes those files. Separately, the exit-status help should say that status 66 covers an unreadable input file as well as a missing one.

Today `IsLogFileName` checks a name against a literal list of "test2.dat", "c.dat", "o.dat", "error.dat" and `kConsoleLogFile`. It then matches "o" or "worker" followed by a non-empty run of decimal digits. None of these literals lives next to the code that writes the files. "test2.dat" is a file-local constant in the domain's source, and "worker" is spelled out again in `MakeExtraWorkers` when it builds each extra walk's folder. The duplication is the whole problem: the tool's idea of "a run's own file" and what a run actually writes can drift apart without any compiler help.

I want the optimizer to answer the question for its own files. I'll add a static `COptimize::WritesFileNamed` that compares against the optimizer's own log constants and the domain's variables file name, and matches the pass-file prefix with digits. To make that possible, the variables file name has to move out of the anonymous namespace into `CDomainInstance` as a public static constant. Its comment should now say the output folder instead of the working directory. The digits test appears in both places, so it goes into a small shared helper, `numbered_name`, in the base text header. A shared exported list of names would not work, because the numbered files are a pattern rather than a fixed name. A predicate keeps that pattern with its owner. The console log and the worker folders stay the batch tool's concern. For those I'll introduce a single `kWorkerFolderPrefix` and use it both when matching names and when building the folder path, so "worker" is spelled once.

The edge cases should behave as they do now. A bare prefix ("o", "worker") is not a match, because the helper requires the name to be strictly longer than the prefix. Any non-digit after the prefix rejects the name, so "o1x" and "worker-2" are not log names.

I'll also reword the help text so that status 66 reads "a missing or unreadable input file". Whether every unreadable-input path really returns 66 still needs a look. Tests should pin down the following. `IsLogFileName` accepts each named log, the console log, "o1", "o12" and "worker3". It rejects "o", "worker", "o1x" and unrelated names. The extra walks' folders are still named "worker1", "worker2", and so on.